The CLI's log file cannot safely be shared by several programs appending to it at once. Each program decides when it opens the file whether to write the CSV header, so two programs can both write one. Nothing can read the log back either. The station needs shared appends that end up with one header and whole lines, and it needs to read what the log already holds. The in-memory test log has to behave the same way.

Right now the test double MemoryLog is built with a wasEmpty flag taken from whether the text was empty at open time. It answers WasEmpty() from that flag and its Append adds whatever text it gets. That mirrors the sink interface as it stands. RunCli reads WasEmpty() once, keeps a headerDue flag, and glues the header onto the first line it appends. The trouble is the open-time snapshot. When several programs share one file, the emptiness that matters is the emptiness at the moment of each write. So the interface changes: Append takes the header and the line separately and puts the header in front only if the file is empty right then. A new ReadAll returns the current contents, or false with a reason.

MemoryLog has to follow that. Append checks whether text_ is empty at call time, and ReadAll copies text_ back. To test the read-failure path, the opener gains a refuseRead flag. MemoryLog keeps a pointer to that flag, not a copy, so a test can flip it after the log is opened. Tests should pin down three things: the header appears exactly once across several appends, the lines stay in order, and a refused read reports "refused".